The MySQL parser driver's tests cover ordinary syntax errors but not three edge paths. The first is a statement that stops right after FROM. The second is nesting deeper than the parser's stack. The third is a caller that asks the parser to repair an error and keep going. Each should end the parse with a failure result, and each has its own rules about what is reported:

- An early end should read as "end of input", with no position, and should say what was expected.
- An overflow should be a plain failure with a message and no syntax-error report.
- A repair should be asked for once, and any later failure should be reported normally.

These paths should be pinned down so they cannot drift unnoticed.

The existing tests go through the Stmt helper. It tokenizes the text, runs the MySQL parser and gathers each OnSyntaxError report into Errors with hint, token text, line and column. They check Result and the offending token, as in ErrorNamesTheOffendingToken. Nothing yet says what happens when the parser reaches the end token and not a real word. Nothing says what happens when the parse stack runs out, or when OnParserTokenError answers with aopContinue and a rollback.

For "SELECT a FROM" the error must name "end of input", not some neighbouring word, and give line and column as -1 because there is no source position. The hint should list what could follow, so I check that "IDENTIFIER " and "( " appear in it. The parser probably appends an end token to the list to read. I also want the last item in Tokens to have TokenCode 0 and an OwnerList that is the list itself. That matches the arrangement in the PL/SQL test helper, where the parser is declared so that it is torn down first and takes its end token back out.

For the overflow I nest 1200 parentheses around a column in a WHERE clause, which should be deeper than the parser's stack. This is a failure of the machine, not of the user's SQL. So I expect Result 1, no entry in Errors, and Parser.ErrorText equal to "yyparse stack overflow".

The repair case cannot use Stmt, because that helper does not install a token-error handler. I build a TLzParserMySQLSql by hand on "SELECT a FROM t junk junk2", set DbVendor to dbvMysql and call InitStatementModel first. The handler counts its calls and asks for aopContinue with RollbackTokens 1, so the offending token is read again. The point to pin is that the handler is asked only once. The second failure, at "junk2", must go straight to OnSyntaxError without asking again, so I expect exactly one report. Parse should still return 1. If the current driver asks twice or loops, this test will show it, and the driver will need a look.